The test helpers that compare package details carry two near-identical `inOrder` functions, one for Media rows and one for File rows. They differ only in which fields they sort by. The same kind of copying shows up elsewhere in the tests, where each damaged-input suite declares its own case struct and `PrintTo`. I want this duplication gone, so that a change to how rows are ordered, or a new kind of row, means writing only the fields and not the whole sort again. The comparisons must behave exactly as they do now.

Each `inOrder` overload today builds a vector of pointers to the rows, reserves space for them, and sorts with `std::sort`. The comparator ties a fixed set of fields and compares the tuples. Media sorts by diskId, cabinet, lastSequence. File sorts by sequence, name, attributes. The collecting, reserving and sorting are the same text twice. Only the `std::tie` arguments differ.

I'll lift the shared part into a template over the row type and a fields callable. The callable takes a row and returns its `std::tie` tuple, and the sort compares `fields(*a) < fields(*b)`. The two named overloads stay as thin wrappers that pass a lambda. That way callers in `sameMedia` and the file comparison keep calling `inOrder(rows)` unchanged. I'm choosing a key projection over passing a full comparator, because the comparator would repeat the a/b symmetry in every caller. The projection states each field list once, which is where mistakes hide.

Returning `std::tie` from the lambda yields a tuple of references to the row's members. The row lives in the caller's vector for the whole sort, so the references don't dangle. Overload resolution needs a look. A one-argument call picks the non-template wrappers, and the two-argument call picks the template, so nothing should recurse. The ordering itself is unchanged: the same fields in the same order, still lexicographic. The existing comparison tests that feed core and library rows through `inOrder` should keep passing as they are. A case with rows that share a key but differ in a later field would pin down that ties are still broken by the remaining fields.